When someone opens a pinned web entry (such as the "活动" item) from the social circle feed, the page that opens should take the whole screen, without the app's bottom tab bar. When they go back to the feed, the tab bar must be visible again. Today the tab bar is not reliably hidden for the web page or restored on return. The feed's publish button should also keep working after that round trip. It opens the "发表动态" screen as soon as it is pressed, without waiting for release.

Selecting a row in SocialCircleController's PinnedSection pushes a BrowserViewController onto the surrounding NavigationController. As far as I can tell, nothing in that flow tells the enclosing TabBarController to hide its bar while the browser is on top, or to bring it back once the browser is popped. The cause is probably that tab bar visibility is left to whoever happens to toggle it, not tied to which controller is on top. I still need to check exactly where the bar is toggled today.

I would rather make visibility follow navigation. The pushed browser declares that it wants no bottom bar, and the feed restores the bar when it reappears. The other option is to have the feed hide the bar directly before it pushes. That breaks on any pop path that does not go back through the feed's own code, such as a non-animated pop. It also leaves the bar hidden if the browser is dismissed some other way. Restoring on reappearance covers both animated and non-animated pops. The change has to make sure the feed's appearance callback actually fires when it sits inside a NavigationController that is itself inside a TabBarController.

The test builds that real hierarchy, with page inside nav inside tabs as the window root. It waits for countsRefreshed and non-empty pinned data, then selects the pinned row and asserts that the top controller is a BrowserViewController. After processing events, it checks that isTabBarVisible() is false. After popViewControllerAnimated(false), it checks that the bar is visible again. Finally it presses publishButton() with mousePress only and expects the top controller's title to be "发表动态". That pins down that the button still acts on touch down after the navigation round trip.